When a clip's enabled filters are gathered for rendering, each filter list entry is copied out into a real FilterEntry object. The record is packed, so its handle fields sit at odd offsets. Making it as an object runs its fields' constructors and copies at misaligned addresses, which is undefined behaviour and can fault or warn under sanitizers. The filter chain should still take a stable copy of each enabled entry, since a filter may allocate and move the list. But no packed entry should ever be made as an object.

Today enabledFilters walks the handle by sizeof(FilterEntry). For each entry it makes a FilterEntry local and memcpys the bytes into it. It checks entry.shy, then stores the (index, entry) pair in a vector. filteredPicture then points each FilterStep's entry at the copy held in that vector. The copy itself is needed, because a filter may allocate and move the list's data while the chain runs. The trouble is that FilterEntry is a packed record whose handle fields fall at odd offsets. Default-constructing one, copying it into a pair, and moving it about in the vector all touch those fields as members at misaligned addresses.

My plan is to hold each entry as raw bytes. I will use a small struct with the index and a std::array of sizeof(FilterEntry) bytes, aligned to 8. An entry() accessor reinterprets that buffer as const FilterEntry*. The struct is then trivially copyable, so push_back into the vector moves only bytes. The shy test reads the byte at offsetof(FilterEntry, shy) and needs <cstddef>. I assume shy is a one-byte field, so comparing that one byte to zero matches the old check. That assumption still needs a look at the header. The loop in filteredPicture changes to take filter.entry() and filter.index. I could instead read each field on demand straight from the handle, but FilterStep wants a stable pointer, and the list may move under it.

A test should build a list with several entries, some with shy set and some not. It should check that only the enabled ones come back, with their original indices. It should also check that their bytes match the handle even after the handle is resized or moved during the chain. Running it under UBSan would confirm that no misaligned member access is left in this path.